The check of whether a typed frame and variable name exists is written twice: once in the plot command and once in the Python project wrapper. Now the plot series itself also needs to know whether a sort criterion names a real variable. The check should live in one shared place with one meaning, a text comparison rather than a hash match, so all three callers agree.

Today the plot command has a file-local HasRow that takes the definition, an optional frame name and a variable name. It walks Definition.Entries and compares VarName, and FrameName when one is given, as text. That matters because lookups like FindHeader go by DJBHash, so a name that only shares a row's hash must not count as known. TPyProject carries a member with the same body. I want TPlotSeries::RefreshSeries to skip sorting when SortVar names no row, since otherwise every BaseFrame gets the missing value. That would make a third copy. So I am moving the check onto TFramesDefinition as a const HasRow(const std::string* FrameName, const std::string& VarName). Its header comment keeps the note about comparing as text.

In this file the helper and its comment go away. The two call sites become Project.Definition->HasRow, keeping &Options.FrameName for the variable check and nullptr for the sort variable. The error messages and ExitNoLoad stay as they are. A test should pin down two things: a name whose hash collides with a row's but whose text differs is reported unknown, and a null frame matches a variable in any frame.